The batch mode's reading of the editor's saved settings (canvas fill colour, picture limits) sits privately in the command-line entry point, so nothing else can use it and no test can check it on its own. Make that behaviour a shared part of the model, unchanged: batch runs still read the settings the editor saved, never write them, and fall back to white when no settings file exists.

Today the entry point has a file-local helper that picks the settings path. It tries SettingsFileName() first and falls back to WorkFolder() plus AppName() plus ".ini". If neither is a plain file, it returns clWhite. Otherwise it opens an IniSettings, prints any load error to stderr, lets a TRasManager load the picture limits, and returns FCanvasFillColor from the TRasFrame section. RunBatch passes that colour into RunCommandLineStreamed. The logic is sound, but it can't be reached from a test or another front end, and it drags ini, file-status and raster-manager includes into the entry point.

I'll move the helper into the model behind its own header and keep it in the tv namespace, so RunBatch only changes which name it calls. I won't fold it into RunCommandLineStreamed. That function takes the fill colour as a parameter, and keeping the settings read apart keeps the command runner independent of where settings live. Once the helper moves, the entry point no longer needs the file_status, ini_settings and raster_manager includes. The model library's build list probably needs the new source file.

The behaviour must stay exactly as it is: read only, same path order, same fallback colour, same stderr report on a bad file. A test should cover three cases. With no settings file it gets white. With a file in the work folder it reads the stored fill colour and applies the limits. A file that fails to load still yields a colour and prints the error. The test should also check that the file's contents are untouched afterwards.